A number typed into a box is accepted when it has both thousands separators and an exponent, such as "1,234e5" in English or "1.234e5" in German. Nobody writes numbers that way, so such input should be refused as a misplaced separator instead of being quietly read as a value.

In ReadLocaleNumber the evenGroups flag currently only says whether the thousands separators fall between groups of three digits before the decimal symbol. When an exponent follows, its digits are read with AddExponentDigit and passed to collect.Exponent, and the separators seen earlier are never checked again. So "1,234e5" passes as long as the groups are well formed. I want any grouped mantissa followed by an exponent to clear evenGroups. The caller probably turns that into MisplacedSeparator, which tells the user more than NotANumber would. That is why I clear the flag rather than return false early. The check sits after collect.Exponent, so the rest of the parse is unchanged.

Numbers with an exponent and no separator, like "1234e5", must still be accepted. A grouped number with a fraction and an exponent, "1,234.5e3", must be refused. The comment on DecimalDigits::evenGroups and the ReadTypedNumber description both need to say that separators are never allowed with an exponent. Tests should cover the English and German forms, ungrouped exponents, plain grouped numbers still being Ok, and value being 0 when refused.